The practice workstation collects judges' marks into a table, but there is no way to take those marks away as a spreadsheet. We want the collected marks saved as an Excel workbook. It should hold one sheet titled «Оценки». Each athlete gets one row with their group. Each judging post gets a column for the mark and a column for the judge who gave it. Athletes that are not in the list still appear, with an empty group. If the target folder cannot be written, the operator must be told, and no partial file should be left behind.

Today MarksTable records each mark with the athlete name, the post (E1, E2…), the judge's name, the mark text, a timestamp and a number. The athlete list supplies groups. Nothing turns this into a file anyone can open in a spreadsheet program. I'm adding a function, saveMarksWorkbook, that takes the table, the athlete list and a path. On failure it throws AppError, which fits how the rest of the code reports errors.

The layout I'm committing to is one header row: «Спортсмен», «Группа», then for each post a pair of columns, the post code itself and "<post>: судья". Marks stay as the strings the judges sent, like "9,50", rather than being parsed to numbers. The decimal comma is kept as received, and no rounding surprises creep in. An athlete who appears only in the marks, such as a guest, gets a row with an empty group. Any post they have no mark for stays blank. Rows probably follow the order in which athletes first appear in the table. I should check how MarksTable orders them.

The error path matters as much as the happy path. Writing to a folder that doesn't exist has to throw, not silently succeed or leave a stub file. I'll probably write to a temporary file next to the target and rename it at the end, so a failure doesn't leave a half-written workbook behind.

For the test I don't want to trust my own writer to read back its output. Instead I'll open the file with an independent reader: python3 with openpyxl, whose interpreter path reaches the test through a VELMORA_PYTHON3 define. The build files need to supply that. The test prints the sheet title and the rows tab-joined. It skips when the reader is unavailable, so machines without openpyxl don't fail. It pins down the exact header, a full row with two posts and judges, and the guest row with empty group and missing E1 cells. It also checks that a nonexistent folder throws AppError. Cyrillic in the file name and the cells exercises the UTF-8 handling throughout.